The Explorer menu's shell-job handling sits as a group of public members on the main application window, next to unrelated window duties. That clutters the window's interface and is hard to test or reason about on its own. Shell-job intake should be its own self-contained part that the window owns, with the same behaviour as today.

Today AppWindow carries runShellJobFile, onShellJobProbed, queueShellItem, receiveShellJob, runWaitingShellJobs and kMaxWaitingShellJobs publicly, plus finishShellJob and tellShellJob privately. The message handler in MainWindowHost calls three of these directly. The copied-path hand-off answers at once, ShellJobsWaiting runs the queue, and ShellJobProbed finishes a probed job. I want all of this moved into a ShellJobIntake that the window owns and exposes through shellJobs(). A thin forwarding layer on AppWindow would keep the interface just as wide, so I am not adding one.

In this file the handler only needs to route through shellJobs(). It must keep returning 1 or 0 from the receive result and 0 after running or finishing a job. The bound moves to ShellJobIntake::kMaxWaiting. Its value and semantics should stay as they are, and nothing should run inside the hand-off. The tests should keep pinning that down: bounded waiting, one posted run request per burst, boxes never nested deeper than one, and refused paths showing no box.